Saving a tree file follows a symbolic link that sits where the file should be. A data set that comes from someone else could therefore make a save overwrite an unrelated file the user can write. The save should fail instead, leaving the link and its target untouched.

Today `writeTreeFile` encodes the items and passes them to `AtomicFile::write` with the default behaviour. That behaviour resolves a link and replaces the file it points to, and there is an existing test that relies on it. I can't simply change that default, because following links is right for paths the user chooses. So I add an opt-in `AtomicFile::Links` mode. In `Refuse` mode the writer `lstat`s the path before resolving it and fails with ELOOP if the path is a link. This check also covers a dangling link, which a follow would otherwise turn into a new file. `SystemParms::writeFile` and `DataSetParms::writeFile` get the same mode, and file keys probably need checking separately so they cannot point outside the folder.

The test plants a link named `Nrv00001` that points to an outside file. It then writes one default `TreeItem`, which must encode to non-empty bytes so the EINVAL check does not fire first. The test expects failure with ELOOP, checks that the outside file's contents are unchanged, and checks that the path is still a symbolic link.